When a TCP or TLS line fails to open or breaks, it reports a finished English sentence that already names the address and suggests a fix. Callers cannot tell a refused connection from a timeout or an untrusted certificate without parsing prose. Failures should report what went wrong as a kind, with details, so callers can decide how to present and act on each one.

Right now the TCP link's `failureText` turns each socket error into a user-facing string, with `target().label()` in front and a hint such as "check that the terminal server is on". `fail` carries that string to `failed`, and the connect-limit timer does the same with a timeout. The TLS subclass overrides `failureText`. It builds its own `told` strings and keeps the refused certificate in a separate `untrusted_` member next to a string `refusal_`. Wording and meaning are mixed together, and the certificate can fall out of step with the refusal.

I will have the virtual `socketFailure` return a `LinkFailure` built from a `LinkFault`. `fail` will take that value, and `failed` will emit it. Parse and credential errors keep their own message under SettingRefused. In TLS the refusal carries the certificate. `refusedCertificate` then comes from it and leaves out the other-fingerprint case, since a pinned mismatch cannot be trusted from the dialog. The header comments must stop promising that the address is named. Tests should check that each socket error maps to the right fault, including a server close while the line is open. They should also check that a fingerprint mismatch yields no certificate to trust.